Closing a document, or destroying the market data fetcher, blocks until every rate and quote fetch in progress finishes. With a dead or slow server that means waiting out the full network time limit. Closing should call off pending fetches, drop their results, and return within about a second.

Right now the fetcher's destructor only calls waitForWorkers, which joins every worker thread. DocumentBackgroundWork's destructor does the same. The workers run fetchRate or the quote fetches in a loop, one request after another, with nothing able to interrupt them. A hung server can therefore keep a document from closing for as long as every request's time limit, added together. Joining without interrupting is the root cause. A timeout on the join alone would not help, because a detached thread would still touch the service and the dispatcher after they are gone.

I plan to give each Worker its own shared cancelled flag and pass it into the job. I will also install an HttpCancelScope around the job so that a page already being read stops within about a second. The jobs need to check the flag between requests. The main-thread callback needs to drop everything if the flag was set: no rate applied, no quote recorded, no done called. A new cancelWorkers sets the flags and then waits. The destructor and DocumentBackgroundWork switch to it. Workers started later get fresh flags, so later fetches run as usual. The quote path needs the same treatment, and its state bookkeeping still needs a look. A test should check that cancelling during a stalled fetch returns promptly and that no result is applied and done is never called.